Scripts have no statements for dealing with a 64-bit system. A 32-bit installer running on 64-bit Windows cannot reach the real system folder, the 64-bit registry view or similar. Scripts need a set of architecture statements so installs can place and find files where 64-bit programs expect them.

The engine's constructor currently registers archive, component, instance, installer and dialog command groups. Services() hands commands an EngineServices built from archives, components, run.records, instance, installer and dialogs. There is no architecture group, and nothing that lives between statements for the system-level ones. The new statements need somewhere persistent to keep the registry view, the open text file and the tray. That state belongs to the Engine as a member, system_state, alongside the other process-lived pieces. It is passed by reference through EngineServices rather than rebuilt per call, because a statement that switches views must affect later statements.

In this file I include commands/architecture.h, call RegisterArchitectureCommands on the table, and fill .system_state in Services(). The redirection itself sits behind FileSystem::DisableRedirection and RevertRedirection, so the commands probably only toggle that.

Tests should pin down a few things. With redirection on, system32 paths land in syswow64. After disabling, they do not. Exempt folders such as drivers\etc are never redirected. The state must survive across statements.